Adding or removing an AES-CBC implementation today means editing two places that must stay in step: the header that declares each implementation object under its build-flag guard, and the registry function that lists them in preference order under the same guards. It is easy to get one wrong. The set of implementations should be defined once, so the declarations and the registry cannot drift apart.

The header declares tableImplementation unconditionally, then vaesAvx2Implementation, aesNiImplementation, armv8AesImplementation, ssse3Implementation, neonImplementation and bitslicedImplementation, each behind its AES_CBC_VAES, AES_CBC_X86, AES_CBC_ARMV8, AES_CBC_NEON or AES_CBC_BITSLICED guard. implementations() repeats the same guards to build a static constexpr array in preference order, from VAES down to the table fallback. It also needs clang-format off because clang-format indents the list differently after each #if. I want one list file, implementations/list.hpp, that holds the guards and invokes AES_CBC_IMPLEMENTATION(entry) once per implementation, in preference order. The header expands the macro to an extern declaration, and the registry expands it to &entry inside the array. Each includer defines and then undefines the macro. I prefer this X-macro over adding a declaration macro to each implementation's own source, because order matters for selection and one list keeps that order explicit. The list must carry no include guard so it can be included twice, and tableImplementation must stay last and unconditional. clang-tidy flags the function-like macro, so each definition needs a NOLINTNEXTLINE. A test should check that table is the final entry, that the array is never empty, and that every configured flag contributes its entry.